The tests for the two "find a device" dialogs, the workshop search and the delivered search, do not prove what they claim. The delivered search is supposed to read its list again on a miss, but the test expects the list to land on the row it would reach anyway, so it passes whether or not the list is reread. The test should show that a miss picks up a row written by someone else in the meantime and ends on the list's last row. While doing this, the accented literals should also lose their encoding wrappers so the cases are easier to read.

The test drives each dialog through a table of cases. A case can run a setup action, choose the serial option, and type a criterion. It also gives the prefix of the message box it expects, or none, and the name the list should stand on afterwards. runSearches clicks BtIniciar and checks five things: how many boxes appeared, whether the shown box starts with the expected prefix, whether the dialog is still visible, the dialog's result, and the listed name. For the delivered search, the cursor is opened on TblApEntregues with Nome <> 'CARLA', so ANA and BETO are in it and CARLA, with serial S3, is not.

The problem is the miss on order 12. That case expects the "Ordem de Serviço não Localizada" box and then "BETO". BETO is probably already the last row of the cursor, so the expectation holds whether FrmLocApEntregue rereads the list or simply moves to the end of the stale one. The serial miss on S3 after standOnAna has the same weakness. It also expects BETO, so it cannot tell "reread and go to the last row" apart from "go to the last row".

To close that gap, the miss case needs a setup action that writes a new qualifying row before the search. I'll use DeliveredData::addDelivered(13, "DANI"), the helper the fixture already uses for these rows. DANI passes the Nome <> 'CARLA' filter, so a real reread shows it and the list ends on DANI. A stale cursor would still say BETO. The S3 case that follows first moves to the first row and then misses again. It should now expect DANI too, because the fresh row is still in the reread list. I'll put the move-first lambda inline and drop the named standOnAna. I'm assuming DANI sorts last in the cursor's order. The query has no ORDER BY, so that rests on key or insertion order, and I need to confirm it if the expectation turns out to be flaky. A comment on the case will say what it proves.

The rest is cleanup, and the neighbouring list tests are getting the same treatment. All the QString::fromUtf8 wrappers around accented literals can go. Since Qt 5, QString's const char* constructor decodes UTF-8, so "Manutenção" compares the same either way. That only holds if the source stays UTF-8 and implicit conversion from char* is not disabled for the test target; I still need to check that. The workshop filter lambda can also drop its ORDER BY Os. That case only checks that a row found in the workshop but outside the list's filter leaves the list on CARLA, and ordering plays no part in that. The two case tables then fit the more compact brace layout.

In runSearches, the streamed failure text of the startsWith check will print r.box, the expected prefix, instead of the shown text. With several cases sharing the same dialog, a failure then names the box the case expected, though the "12A", "-1" and "1,5" cases all expect the same one. The other checks in the loop stay as they are.

What the tests must pin down: every workshop case keeps its current expectations, including the renamed-table error box and the filter case staying on CARLA. For the delivered dialog, a number miss after another writer adds a row must land on that new row. A serial miss that starts from the first row must land there too. The hits on 10 and on serial 12345 must still reach ANA and BETO.